The appserver's pages server (health and metrics) can shut down badly. Its stop gives up after a bounded wait for the listener to start. If the listener exits early, or starts late, shutdown can hang on the join or lose the stop. Shutdown should always end cleanly, in the same way the main server's signal handling already does.

Right now Serve's signal path spins until server.is_running() is true or *over is set, then calls server.stop(). It does this because httplib's stop does nothing before the loop runs. The appserver's PagesStop destructor solves the same race differently: it polls is_running up to 400 times, 5 ms apart, then stops and joins. If listen_after_bind returns without ever running, that loop wastes its full budget. If the loop starts after the budget runs out, stop is lost and the join waits for ever. I want one shared helper, StopOnceServing(server, ended), declared in the header, that Serve and the pages teardown both call. It waits with no timeout and stops once the server runs or has already ended.

For the pages case, the thread has to set an atomic<bool> after listen_after_bind returns, and PagesStop has to hold that atomic. A bounded loop is wrong because it trades a hang for a lost stop. Waiting on "ended" is what makes an unbounded wait safe. Tests should cover three cases: a stop issued right after the bind still ends the serving loop, a listener that fails and returns lets the stop return, and the join completes.